A schema that lists thousands of properties is slow to compile. The property-name table rebuilds on every name added and searches for a perfect multiplier each time. Long names that share their first and last eight bytes all collapse onto one key and end up probing linearly. Compiling such schemas should take time linear in the number of properties. Every listed name must still find its own subschema, and an unlisted name must find none.

Today NameTable::add pushes each entry and calls rebuild. That search tries up to 4 extra table-size bits with 64 seeds each. So for n properties I pay n rebuilds, each of which may attempt 256 placements of the whole table, which is quadratic or worse. NameKey also hurts here. Names of 8 bytes or more store only the first and last eight bytes plus the length. Names like "aaaaaaaa_{i}_zzzzzzzz" therefore get identical keys whenever their lengths match, no multiplier can separate them, and the search always runs to exhaustion before falling back to probing.

I'll split building from adding. add only appends, and a seal() call, made by the Compiler after the properties loop, builds the slots once. The multiplier search runs only up to kPerfectLimit names; above that, seal goes straight to linear probing in a table at most half full. For names over 16 bytes, tail becomes std::hash of the whole string, so keys differ, and a byte comparison still settles equality. The test should use 3000 such names and check that each reaches its own const. It should also check that changed values fail at the correct locations in order and that an unlisted name adds no failure.